The refused-connection test for the Ethernet port only covers the view that deletes the port inside its code 3 handler. It never checks the common case where the view keeps the port alive after a failed connect. That case also needs to give exactly one code 3 carrying the refused-connection error and nothing more, so that both paths are held to the same contract.

Right now the test allocates a CEthernetPort with a raw new. Its handler deletes the port and nulls the pointer when code 3 (kPortOpened) arrives with a nonzero error. The test then checks that the pointer is null, that the last kPortOpened carries kSockErrConnRefused, and, after ProcessEventsFor(100), that exactly one message arrived. If the view never deletes the port, the test leaks it. It also says nothing about whether the surviving port stays quiet. A port that is still alive could plausibly post a second code 3 or some later event that the deleting path hides.

I'd rather cover both paths in the one test than copy it. I'll loop over deleteIt false and true, with SCOPED_TRACE so a failure names its branch. Each pass clears m_owner.messages, since the fixture's owner outlives both passes. A unique_ptr owns the port, so the handler's reset() replaces the manual delete, and the kept port is freed when the pass ends. The handler only resets the port when deleteIt is true. The null check becomes port == nullptr equal to deleteIt. The error check and the one-message count stay the same for both passes. The handler captures by reference, so it has to be reassigned on each pass to see that pass's port. I'll need to include memory.